When a candidate list is sorted by size, type or date, entries with the same key come out in no defined order. Within one group the order can depend on insertion order or the sort path. Entries that share a key should be ordered by name, ascending, whether the list is ascending or descending. Users read and number entries in that order, so it must be stable and predictable.

Right now CompareData returns the key comparison directly for kKeySize, kKeyType and kKeyTime, so a tie returns 0. Equal-key records then land wherever insertion or the sort algorithm leaves them. A list built while sorted and one sorted afterwards can disagree. The default text key already compares by name, so only the three data keys need a tiebreak. I'll keep the key result in a variable. If it is zero, I'll fall back to CompareTexts on the names under the current case setting. If that is also zero, a plain compare of the names decides, so distinct names never tie.

The result is probably reversed by the caller for a descending list. A naive tiebreak would then sort a group by descending name. I want names ascending in both directions, so I normalise the name result to -1/0/1 and negate it when IsAscending() is false, letting the caller's reversal cancel it out. The key comparison itself is left alone, so groups still order by key in the requested direction.

Tests should check each data key in both directions, built both sorted-on-insert and sorted afterwards. They should use mixed-case names like A1, b2, Y and x. FindSortedPosC now also depends on the name: a probe of an equal size with a different name is not "found" and goes before or after it by name. The existing test that expected a match for u"x" has to change to reflect this.